When a sound server accepts connections but never answers (because it is stopped or stuck on a device), the audio engine hangs forever at startup while listing devices. The program never comes up. Instead, the engine should give a server that is slow to start a bounded wait. If the server stays silent, the engine should start without sound rather than not at all.

Right now the PaDevices constructor silences ALSA's messages and then calls Pa_Initialize directly. PortAudio's ALSA backend reaches the sound server through ALSA's own route, and that route has no deadline. A server that takes the connection and then says nothing blocks initialization indefinitely. The mixer's PulseClient already bounds its connect with a deadline, so my plan is to ask that client before PortAudio goes near the server. I will make it report whether its last attempt failed because the deadline passed, as opposed to the server being absent or refusing, and wrap that in SoundServerIsSilent. An absent server is not silent: it fails at once, and ALSA copes with that case already. If the server is silent, I set PULSE_SERVER to an address where connecting fails immediately, unix:/dev/null, so the rest of the process treats the server as gone. I cannot add a timeout inside ALSA's route, and redirecting the environment keeps the check to a single probe.

The patience is ten seconds, which covers a server that is merely slow to start. The test should pin down two things. First, an absent address is not judged silent. Second, with a listening-but-mute TCP server, constructing AudioIO finishes in time. The test drops the server afterwards so a stuck start can still end and be joined.